Documents are saved by writing straight into the target file through stdio. A save that fails partway can leave a truncated or damaged document in place of the good one. Saving should replace the old file only when the whole new one is written, and should otherwise report the failure.

FileSink holds a std::FILE* and counts its own pos_. write calls fwrite and moves pos_ on. patch seeks back with fseeko, overwrites the bytes, and seeks back to pos_. Every byte lands in the real destination as soon as it is written, so any failure leaves a half-written file behind. The seek-and-return dance in patch also depends on the stream position, which is easy to get wrong. I want the sink to write into the AtomicFile, which the new image writer also uses for its output. Its writeAt takes an explicit offset, so write can pass pos_ and patch can pass at, with no seeking. The check that at + n does not pass pos_ stays, and a zero-length write still skips the call.

The header changes as well. The constructor takes an AtomicFile&, and the member becomes a reference. Every caller that now opens a FILE and builds a FileSink has to open an AtomicFile instead and commit it at the end; those call sites still need a look. Tests should check three things. A patch must land at its offset while later writes carry on from pos_. A patch past pos_ must be refused. A failed write must return false and leave tell() unchanged.